The registry read-back table checks that a 256-byte unterminated binary value comes back whole and that 257 bytes ending in a NUL come back empty. It never checks 257 bytes with no terminator. That value should also read as empty rather than being cut down to 256 characters, and a test should hold that.

The table in WhatIsStoredAndReadBack sets the limit from both sides. x256 stored as REG_BINARY without a terminator reads back as wx256. x256 plus "x" plus a NUL, stored as REG_SZ, reads back as empty. The second case could pass because the reader handles a trailing NUL in some way before comparing the length with the limit. If so, a value of the same 257 bytes with no NUL would take a different path through the length check.

I need to look at the reader to see whether it strips a terminator before checking the size, and how large a buffer it asks for. Truncation there is the likely failure: the read fills 256 bytes and returns a plausible string instead of nothing. So I am adding one row next to the other two. It stores x256 plus "x" as REG_BINARY and expects L"". The row pins down that the over-long result does not depend on whether the value type or a terminator is present. If the reader fails it, the length check in the reader needs fixing rather than the expectation.